The meta-table access check and the MMC/SD access check contain the same logger-status sequence, copied almost line for line. Only the warning caption and text differ. Merge them into one shared routine so the status rules and error handling cannot drift apart.

MetaTableAccessAllowed marks the capabilities and configuration as stale and calls AssessCapabilities. It then requires CommGet(16) to return 1, and CommGet(9) to return 1 as well. If CommGet(9) fails, it shows "Error - Unable to read the logger status". Access is allowed only when status.code is 0, 4 or 8. Otherwise it tells the user why with a warning box. MmcSdAccessAllowed repeats this exactly, except for the two Msg values. Any later change to the accepted codes would have to be made twice, and a missed copy would go unnoticed.

I will move the body into a new shared helper. It takes the logger, a caption Msg and a text Msg, and lives in its own source file under cards, with a header. Both wrappers will simply forward to it. I am keeping the wrapper names so that callers stay as they are. Passing the messages as parameters fits better than a boolean or enum selecting the card type, because the helper then has no need to know about each card. Behaviour must not change: the same order of CommGet calls, the same early return on 16 without a message, and the same codes. The build setup probably needs the new file added. A test should check that codes 0, 4 and 8 pass, that other codes warn with the right caption and text for each card, and that communication failures return false.